A dry run gives no hint when a sunrise or sunset entry goes silent because the sun has no such event on certain days, as near the poles. Users should see a warning naming the row and the dates it skips, so the gap does not go unnoticed.

Today ProgramWarning::Kind has three kinds: kNeverFires, kLeftOn and kConflict. WarningCheck::Warnings reports rows that never fired, conflicting firings and relays left on. A sun entry that misses days because its event does not occur falls into none of these. If it fires on other days, nothing is said. If it never fires, NeverFiresText handles it as a time-of-day start, which explains the miss wrongly. I am adding kNoSolarEvent. Warnings will then emit one warning for each run of days in result.days_without_event. I want runs of days rather than one warning per day because a polar winter can span weeks, and a warning per day would bury the left-on warning. I will also have NeverFiresText skip its time-of-day explanation when e.sun.IsSet().

Other things that change with this: the kind's name in WarningKind, the simulate help text, and the header comment for Warnings. Edge cases: a run of a single day should read "on X … that day". A row index outside the entries should be skipped. Tests should cover a one-day run, a multi-day run with the correct dates, and a sun entry that never fires not getting the time-of-day message.